When several NAVTEX channels are decoded at once and all write to one standard output, their text arrives in arbitrary chunks and interleaves mid-line, so nobody can tell which channel a character belongs to. Each output line should come out whole, tagged with its channel (for example "518 kHz: "), so that channels never mix within a line.

Right now OnText hands each decoder chunk straight to m_output.Write. If that write fails once, it sets m_writeFailed and skips later writes. A chunk can end anywhere, so two handlers sharing stdout interleave partial lines. I'm adding a per-handler line prefix, set by the caller. When no prefix is set, the behaviour stays the same: the chunk is written as is. With a prefix set, I copy characters into m_line until a '\n', then put prefix plus line onto the text for this call, and write that text with one call. A trailing partial line is held back for the next chunk. Splitting the failure check into a private Write keeps the m_writeFailed handling in one place.

In Finish, the edge case is a held-back line with no newline. I flush it with the prefix and a newline added, so the text isn't lost. One detail: a chunk with no complete line still makes a Write of an empty string. That is probably harmless, but it's worth a check. Tests should cover these cases. A line split over several chunks comes out once with one prefix. Several lines in one chunk each get a prefix. The unterminated tail appears only at Finish. With an empty prefix, the output is byte-for-byte the same as before.